The About window tests build the main window themselves and wire the About window to it by hand, and the tests that check when the program ends do the same. They prove only that a hand-assembled arrangement quits at the right moment, not that the program as main() builds it does. If the real wiring drifts, these tests still pass. The About window's own tests should cover the About window alone: no icon, and coming back from minimised on a second request. The end-of-program behaviour should be checked against the program as it actually starts.

Today the About window test file includes the main window's header, plus QTimer and QWindow, for two reasons. One fixture test creates a main_window::Form1, shows it, calls slot.Request(&form) and checks that the About window's transientParent is the form's window handle. It then checks that the icon is null and that a second request brings the window back from minimised. Two free Lifecycle tests also build a Form1, and the second also builds an AboutSlot over a FakeSystem. The second connects the read-me button to slot.Request() through a lambda; both run QCoreApplication::exec() with timers that close windows, clicking too in the second, and expect the loop to return 0.

The trouble is that the wiring lives in the tests. The Lifecycle tests state that the program ends with its last window, but the windows they close were assembled in the test body, not by whatever main() uses. A change to how main() builds or connects the windows goes unnoticed. The About test file also depends on the main window, even though most of what it checks is the About window by itself.

One option is to keep everything here and have the About fixture construct a main window. That keeps the duplicate wiring and keeps the coupling, so I'd rather not. Instead I'll put the assembly in one object that main() also uses, exposing the main window and the About slot, and move the Lifecycle tests next to the FatalErrors tests, which already check how the event loop ends. There they become a fixture holding that object, a QObject context that owns the timers, a helper that clicks CmdAide, and an exec() that arms the 10000 ms safety net calling exit(2). The tests still wait for the form to be exposed, which now relies on the assembled program showing it. The readability test can use the same object so both windows come from the real build. The About test shrinks to the existing open() helper and a bare slot.Request(), checking only the null icon and the restore from minimised. The transient-parent check needs a parent that only the assembled program supplies, so I have to decide where it belongs now rather than let it quietly disappear.

The edge cases are in the ordering. The About window is opened and closed while the main window stays, and the loop must keep running, which the 100 ms timer records. The About window is reopened and then the main window is closed first, and at 200 ms the About window must still be visible before it too is closed. Only then may exec() return 0. The context object must die with the test so no timer fires into a later test.

The tests should pin down that exec() returns 0, not the safety net's 2, in both scenarios. They should also confirm that the two flags show the program survived both the first close of the About window and the main window closing before it.